The ultimate strength check always applies the JTG D62-2004 torsion limits, even when a run uses JTJ 023-85. Under the 1985 code the torsion state and the limited stirrup and bar spacings come out wrong. The 1985 code's own rule should apply instead. It uses the torsion shear stress of the core section and the grade's tensile strength ft, and the shear force plays no part.

Right now `ultimate_strength_check` takes, over every case, the largest combined shear stress |V|/(b h0) + |T|/Wt from `combined_shear_stress`, where h0 is the case's strength result or else h. It then calls `highway_2004_torsion_state` with the grade, alpha2 and ftd, and it does this for every design code. A 1985 run has no ftd, so its section limits come from the wrong formula. The fix is to branch on `code.code == DesignCode::Highway1985`. In that branch the per-case stress is f.t divided by `torsion_modulus(t.bt, t.ht)` of the core, and the state comes from `torsion_stress_state` with a new `ft` field on `TorsionInput`. The spacings are still computed the same way and still pass through `limited_torsion_spacing`.

I am reusing the existing torsion helpers and not writing a separate 1985 path, so the spacing logic stays in one place. The header comment on `shear_stress` and on the function has to say which stress each code uses. Whoever fills `TorsionInput` for a 1985 run probably needs to set ft too, and that still needs a look. A test at grade 40 with ft 2.6 should pin down the detailing, computed and too-small states, and it should show that a large shear force leaves the 1985 result unchanged.